The kline generator reads an instrument's last exchange time today (`ownLast_`) alongside `lastTickTime` on every record, yet the two sit far apart in the class layout. Keep them next to each other so this per-record work touches less memory, with no change in behaviour.

Today `ownLast_` is declared down among the day's bookkeeping: `discarded_`, `discard()`, `totalsBack_` and `tradingDay_`. That is well away from `lastTickTime`, and both are read for every record of the instrument. I want them adjacent so they probably share a cache line, and a comment there should say why. The block around `lastTickTime` is public, while `ownLast_` is internal state. So I open a `private:` section just for it and go back to `public:` before `totalsFromFirstRecord`, leaving that member's access unchanged. I prefer this to moving `lastTickTime` down to the private bookkeeping, since that would change its visibility to outside code.

Declaration order now differs. Any constructor initializer list that names `ownLast_` alongside later members needs a look for reorder warnings. Code outside the class that touched `ownLast_` would no longer compile. A test should confirm that out-of-order records are still discarded and counted exactly as before, including across a new trading day.